Loading the general settings from the recorder breaks when many items are requested at once. A message holds at most 2047 characters, and the full set of keys and their values does not fit. As a result, a load of the whole table cannot succeed. Loading any number of items should work. A load that fails partway must leave the local copy of the settings exactly as it was. The query-answer callback should also be reachable from outside this file, and it should reject null arguments. Saving a setting must keep returning the recorder's result as before.

Today IpcMsg_GeneralSetingQuerylHandle builds one request for all the item codes it is given. It looks each code up with IpcMsg_GeneralSetingFindElem and skips the unknown ones. It sends the request with IpcMsg_RequestSync into a GS_QUERY_RSP_SIZE buffer of 2048 bytes, then hands the reply to IpcMsg_GeneralSetingQureyCallBack. That callback parses it with IpcMsg_QueryAnswer and walks the int and string lists with IpcMsg_ForEachParam under s_stLock. Everything rides on a single exchange. With all the table's keys, the request and its answer no longer fit the 2047-character limit of a message, so loading the full set fails.

The fix is to split the request. I collect resolved items into groups of GS_QUERY_CHUNK (16) and send one exchange per group. I considered applying each answer as it arrives, which is what the current callback shape invites. But then a failure on the third exchange would leave the copy half-refreshed. So each exchange only returns its parsed cJSON answer and stores it in a small array. Only when every exchange has returned 0 do I apply the answers, one after another. Afterwards all of them are deleted whatever the outcome. The array is sized from GENERAL_SETING_ITEM_NUM divided by the chunk size, rounded up, plus one. If a caller passes more codes than that covers, for example with repeats, I log "too many settings items asked for" and return -1 instead of overrunning.

To share code between the callback and the chunked path, I split the locking and ForEachParam walk into IpcMsg_GeneralSetingApply. It takes a parsed root and logs the count of wrong-form entries, as today. The callback becomes parse, apply, delete, with a null check on pcMsg and pstHdr. I also drop its static so it can be used elsewhere, probably as a registered handler. Its prototype then needs to be in the matching header, and that still needs a look.

Edge cases matter in the loop. It runs one step past the last code so the final partial group is flushed. An empty list, or a list whose codes are all unknown, still sends exactly one exchange with an empty "keys" array. That matches the current behaviour of always sending a request. A group is only sent when it has 16 items or is the last one, so no empty trailing exchange follows a full group. I should check what IpcMsg_GeneralSetingItemLoad does with a negative count before it gets here. The loop simply sends nothing for one, and IpcMsg_GeneralSetingQuerylHandle then returns 0.

On the save side, IpcMsg_GeneralSetingHandle gains the common IpcMsg_RequestResult. It does the request into an IPCMSG_RESULT_RSP_SIZE buffer (128, the same size as the local GS_SAVE_RSP_SIZE) and reads "result". So that local constant and buffer go away, and the function still returns the exchange error or the recorder's result. The playback and general-control senders move to the same helper, so this file follows suit.

A test should pin down several things with a fake transport. Loading the whole table should produce the expected number of exchanges, each with at most 16 keys, and the copy should take every value. Making, say, the second exchange fail should leave the copy byte-for-byte unchanged and return that error. An empty or all-unknown list should send a single empty query. A list longer than the answer array allows should return -1 without sending beyond the limit. The callback should return -1 on null inputs. A save should still surface both transport errors and the recorder's result code.